The Windows limit of 32767 UTF-16 units for a path or a command line is written out as a bare number in several places: the argument buffers, the drop count, the command-line unescaper and a comment. Each copy can drift from the others. There should be one named limit for all of them to share.

This header defines kWinPathUnits as 32768, the path's units with the terminating NUL, and derives kWinPathBytes from it as 3 * (kWinPathUnits - 1) + 1. Other code holds its own copies of 32767. Those are the argument buffers gArgBytes and gArgs through kCommandLineUnits, the drop target's kDropsMost as 32767 / 2, and the comments there. The test helper's kCommandUnits is 32768, which is the same limit plus a NUL. I want one constant without the NUL, kWinMaxUnits = 32767, since both limits are counted that way. kWinPathUnits becomes kWinMaxUnits + 1 and kWinPathBytes becomes 3 * kWinMaxUnits + 1.

The values must not change. kWinPathUnits stays 32768 and kWinPathBytes stays 98302. I keep kWinPathUnits itself because existing wide buffers use it. The other files then include this header and use the new name. kDropsMost gets a static_cast to int. The buffer sizes there also stay as they are. A static_assert on the old values would pin this down.